The command line has no way to play a player's line-in or a soundbar's TV input, and no way to list the inputs a household has. The desktop app and the simulated players already deal with line-ins and TV inputs. A user at the terminal should be able to do three things: list the household's inputs, put a room's line-in on the current group, and switch the group to its soundbar's TV.

The command-line front end checks each command's arguments against a table in commandArity, which maps a name to a minimum and maximum count, and it prints usageText for help. Neither one knows about inputs. I am adding three commands. `inputs` takes no argument and belongs with the reading commands such as status and discover. `line-in` takes an optional ROOM. Without ROOM it falls back to the line-in of the group's coordinator, which matches how other commands treat the selected group. `tv` takes no argument, because only the soundbar that leads the group can play its TV. The player answers 714 to SetAVTransportURI when the TV belongs to a group the soundbar does not lead, and again when a player has no line-in. So the CLI should pass those refusals on as errors and not try to work around them.

The dispatch code also needs a look. It probably has to call the same input listing and playing that the store offers, and it must report a missing line-in clearly. Tests should cover a few things: that arity rejects `tv` with an argument and `line-in` with two, that `line-in` with no room picks the coordinator, and that `tv` on a group with no soundbar fails cleanly. While the TV plays, the transport allows nothing, so later play or next commands may fail, and that is expected.